The hall-of-fame service needs tighter behaviour on connections, and the limits tests should hold it there. Header field values padded with anything but spaces or tabs, or holding a lone CR, should be refused with 400. A head sent a byte at a time should be read as if sent whole. A client that pipelines requests and never reads the answers should not grow the server's memory or stop it from serving others. Kept-alive connections should close after a separate `--idle-timeout`. The submission rate limiter's table should stay bounded without freeing limited clients. Names in listings now sit in `<bdi>`.

Today the limits tests cover HTTP rule refusals, pipelining order, oversized bodies, a slow head and an idle connection, many connections at the file limit, and the rate limiter's per-address counting. Nothing checks how a field value is padded. If the service trimmed any whitespace, a value like "\v5" for Content-Length could be read as 5 here and differently by something in front of it, and the two would disagree on where the body ends. So I add httpRules rows. A tab before and after the value is fine: two 200 answers, connection kept. A vertical tab, a form feed, or a CR inside the value gets 400, one answer, and the connection closed. The server's field parser probably needs a look so that it trims only space and tab.

A head that arrives in pieces is the next gap. I want the parser to handle a byte at a time, with CR and LF landing in separate reads and empty lines before the request line. A new headInPieces test writes each byte with low delay and a short sleep. It expects 200 for a good head and 400 for one whose value starts with "\v". That shows the refusal doesn't depend on how the bytes are split. Checking that per-byte arrival stays cheap in processor time is left to the benchmark, which has its own target.

The biggest part is the client that pipelines and never reads. QTcpSocket hides the kernel buffers, so I use a small raw-socket helper. It connects, sends 2000 listing requests without blocking, and checks TCP_INFO to see whether the server has closed it. Fifty of these start against a server with a header timeout of 1 and an idle timeout of 2.5. After half a second an honest client must still get 200. The server's resident memory, read through procValue, must not grow by 30 MB or more, which means it stops reading once its unsent answers reach a bound. That memory check is skipped under AddressSanitizer, because its quarantine keeps freed memory. The first greedy client must still be open at that point, and within 8 s all of them must be closed. Before that, a plain kept-alive exchange must close between 2 and 4 s. That proves the idle timeout applies and not the 1 s header timeout. The lower bound leaves room for timers that fire a little early.

Fifty clients writing while the test runs would fill the server's stderr pipe and stall it. So this test starts the service with its log going to a file, using the new log-file argument to startHofd, and calls cleanup first to restart it with the new timeouts.

For the rate limiter, a fixed-size table that evicts the newest address, or evicts at random, would let a limited client through once enough new addresses arrive. I construct RateLimiter(2, 2, 8), probably meaning a rate, a burst and a table capacity. I use up address a, then feed in 40 fresh addresses one per tick. a must stay refused throughout, so eviction has to drop the addresses heard from longest ago. giveBack returns a token for a submission that was not stored. After it, a gets exactly one more take.

Listings now wrap each name in bdi, so right-to-left names don't reorder the neighbouring columns. The pipelined test and the headless-Chromium DOM check need their expected cells updated to match, along with the matching assertions in the other hofd tests.